Publishing a new policy snapshot copies the whole policy set, and that copy currently allocates once per policy: every Policy object is copied, along with the id map and the per-entity scope buckets. With many loaded policies, adding or removing a single one gets slow. Copying a set should cost about as much as copying flat memory. Lookups by id, iteration in insertion order, and the scope-based candidate filtering must keep giving the same answers.

Right now PolicySet holds a std::vector<Policy>, an unordered_map from id string to position, and a ScopeIndex made of unordered_maps from EntityUid to vectors of size_t. Copying a set therefore deep-copies every policy and every bucket. I am going to keep the policies in a shared stack that all copies of a set refer to, and have each set hold only a vector of const Policy pointers. The id map becomes a vector of positions sorted by id and searched with a lower bound. The scope index becomes flat sorted position vectors of uint32_t. The sorted lists no longer hold the keys, so ScopeIndex needs the policy list to compare against. For that reason I am replacing scope_index() with candidates(request) on the set, which passes policies_ through. policies() now returns a span of pointers, each of which stays valid as long as some copy of the set is alive.

Every caller changes with it. authorize dereferences all[position], the parser tests use ->, policy_set_without adds *policy, and this test iterates pointers and calls set.candidates directly. I had considered having policies() hand back references through some adapter, but making callers dereference is simpler and keeps the span flat. The tests here still have to show two things: the candidate lists are disjoint and include every policy whose scope matches, and authorize gives the same answer as evaluating every policy.